Every subcommand that follows the music (play, render, capture, bench) can only pick up the track from a fixed place, so there is no way to point it at a FLAC file kept somewhere else. Users should be able to give the music file on the command line for each of these subcommands with --music. When it is omitted, the program should look for track.flac in the working directory, then beside the program. The capture help also still quotes a hard-coded beat for the end of the timeline. It should describe the fallback in terms of the keyed timeline instead.

Right now the subcommands in runCommandLine each build their own options struct: PlayOptions, RenderStillOptions, CaptureOptions and BenchOptions. They share display settings through addDisplayOptions, but nothing lets the user choose the music file. The capture --to help text also says the default end, without music, is beat 421.076. That number should not appear in help text. The end is meant to come from the keyed timeline, which is probably why planCapture elsewhere now takes a span such as {0.0, 434.0} instead of a single end beat.

I'll add a small addMusicOption helper next to addDisplayOptions and call it once for each of the four subcommands. Each call binds --music to a new `music` string field on that subcommand's options struct. Using one helper keeps the flag name and help text the same everywhere. Writing four add_option calls by hand would invite drift. I won't call capture_default_str on it. The default is an empty string, and that means "search": first track.flac in the working directory, then beside the program. Showing an empty default would confuse more than help, so the help text states the search order instead. I'm leaving the --music option unmarked as required, since a run with no music found has to stay possible. The capture --to text already allows for that case.

Other code has to follow. Each options struct needs a `music` field. The code that runs each subcommand needs to resolve the music path: an explicit path if given, otherwise the search. That logic probably belongs in the MusicFile module, and I need to check how it reports a missing or unreadable explicit file. Tests should cover three things: an explicit path wins over the search, an empty value falls back in the stated order, and each of the four subcommands accepts --music.